Running Corvane today does nothing: main creates the application object and exits at once, so no window ever appears. The program should start up properly. It should show its main window with the Corvane name and icon, read any command-line arguments, and keep running until that window finishes closing, even while it sits in the tray.

Right now main only builds a QApplication and returns 0. The form, settings, echo prober, host resolver and browser launcher pieces are never wired together, so nothing runs. I'll set the application name and window icon, create the system-backed services through their factory functions, and hand them to Form1 by reference. Their unique_ptrs are declared before the form, so they outlive it. Form_Load gets the arguments after the program name, joined back into one command line. It returns false when startup should stop, probably after a one-shot command-line action, and in that case I return 0 before entering the event loop.

Quitting needs care. The window can be hidden in the tray while a message box closes, and Qt's default quit-on-last-window-closed would end the app then. So I turn that off and quit only when Form1 emits unloaded. That connection is queued so the form's close sequence finishes first. A test should check that hiding the window to the tray and closing a message box keeps the app running, and that unloaded ends it.